The therapy info screen stays open after its therapy is deleted or disabled elsewhere, for example from another device through live updates. It decides from the therapy object it was given when it opened, and that copy may be stale. The screen should close once the therapy is no longer live in the data store.

Right now therapiesChanged pops the controller only when therapy_->status() differs from kStatusEnabled. The therapy_ held here may be an older entity than the one the store has after a live update, so its status can still read enabled even though the store no longer counts the therapy as current. The screen then lingers over a dead therapy. Instead of trusting the held object, I ask MyDataManager for allTherapies() and check whether any entry has the same therapyID(). If none does, I pop, still only when a navigation controller exists and this controller is on top. That means a new include for the data manager. I am assuming allTherapies() returns only the live therapies. I need to confirm that, because if it also returns disabled ones, a disabled therapy would no longer close the screen.

Matching by ID and not by pointer matters, because the store may hold a different instance of the same therapy. When the view is not loaded or therapy_ is null, the early return stays as it is. A test should cover three cases. Removing the therapy from the store pops the screen when it is on top. A store entry with the same ID but a different object keeps the screen open. A pushed modifier controller on top prevents the pop.